The effect report's baseline timing (the demo frame rendered through FrameRender without the video-post effect) should keep reporting the fastest CPU time over the requested repeats. It should be measured the same way as the report's other timings, not through a separate fastest-of-N path.

Right now ReportEffect gets its baseline by passing the render lambda to Fastest(repeat, ...), which hands back a Timing. The printf then reads plain.cpu and labels it "fastest of %d". I want the baseline to accumulate in a Timing directly. I declare one and call plain.Measure with the same lambda once per repeat. The lambda body stays the same: it builds a FrameRender from *without with options, makes a MultipassBitmap and renders frame 0.0, so the work being timed does not change. This only matches the label if Measure keeps the minimum across calls rather than a sum or the last value. I still need to check that in Timing. Whether Fastest has other callers or should stay is a separate question for the rest of the file.

The edge case is repeat at or below zero. Then the loop never runs and plain keeps whatever Timing's default holds, so I should check that this prints something sensible. A test should pin down that after several Measure calls, cpu equals the smallest single-run CPU time.